Once image analysis goes idle and its analyzer is dropped, the engines' module still holds the pixel memory and file buffers it kept for the next photo, so resident memory stays high after analysis ends. That memory should be given back whenever an analyzer goes away.

Right now loadEngineModule checks the entry's interface version, its settings size and makeImageAnalyzer, and then returns the entry. The module stays loaded for good, and nothing asks it to drop its pooled pixel memory or its spare file buffers. Unloading the module looks like the obvious fix, but it would return almost nothing. OpenCV, Tesseract, protobuf and libheif define unique symbols that the dynamic linker never unloads, so closing the module would lose its copies of the process-wide objects and free only the module's own code. So the entry gets a releaseIdleMemory function pointer instead, and makeDefaultImageAnalyzer wraps its analyzer so that the function is called when the analyzer goes.

That wrapper calls the pointer without checking it, so the loader has to refuse any entry where releaseIdleMemory is null. It gets the same "from another build" failure the other checks give. The interface version also goes up to 2, so older modules are turned away by the version check too. A test should confirm that a module without the function is rejected. It should also show that resident memory falls once the idle release has passed, while the module is still mapped.